A download that fails with kLMLocalErrorAssetsGroup can mean two things. Either the photo was already in its album on the phone and nothing needed saving, or a saved photo could not be put into its album. Callers can't tell these apart, so the user gets the wrong message. The two cases need to be distinguishable.

Today the download path builds its "already in album" error through alreadyInAlbumError(). It uses the code kLMLocalErrorAssetsGroup with the reason "Image already in album". That same code also reports a photo that was saved but could not be placed into its album. finishDownload in the browse controller checks only domain and code, so it always shows "Image In Album Info". I'll keep the code as it is and add a static predicate on LMImageSyncAdapter. It checks the local domain, the AssetsGroup code, and a reason string in userInfo equal to a shared constant, so the error builder and the check cannot drift apart. I'm not adding a new error code, because existing handlers that branch on kLMLocalErrorAssetsGroup would then stop matching. userInfo may not be an object, or may hold a reason that isn't a string, so the check has to handle both.

The controller then picks "Image Already In Album Info" when the predicate holds. Tests should pin both sides. The gallery download of a known image must answer true. The assets-library refusal in this test file has the same code but nothing was there before, so it must answer false.